When the print settings are absurd, printing can hit conversions that overflow instead of giving a clean refusal. This happens with page dimensions or margins that produce no number or a huge scale, or with a drawing origin far off any sheet. Such settings can come from a damaged or hand-edited settings file. They should simply make the page unprintable, and the stroke width derived from the scale should stay bounded. No undefined conversion should happen along the way.

PrepareImpression takes the smaller of the two ratios, page size minus margins over drawing size. It stores rt::Int(8 * s) / 8 as a float scale. If a margin or dimension is NaN, or the usable size is enormous, s can be NaN or far beyond anything a real sheet gives. The integer conversion is then undefined. LargeurTraitInitiale rounds 3 × scale and casts it straight to int, with the same problem. CadreImprimable only checks positive page sizes and a scale of at least 0.125. A huge scale, or an origin pushed off by absurd margins, passes.

I sanitize s before the conversion. A value that is not ≥ 0 (which also catches NaN) becomes 0. This rounds to a scale below 1/8, so the frame refuses it. A value above EchelleMaximale becomes EchelleMaximale + 1, so it is still refused but stays small enough to convert. I don't clamp s to EchelleMaximale, because that would quietly print absurd settings as if they were valid. CadreImprimable then also requires the scale to be at most EchelleMaximale and both origin coordinates to be finite and within 1e6 in absolute value. For the stroke width I use rt::EnEntier, which now saturates and maps NaN to 0, and clamp the result to 0–1000 before narrowing to int.

Tests should cover these cases. NaN margins should give a scale of 0 and an unprintable frame. Enormous pages should give a scale above EchelleMaximale and be refused. A normal A4 case should keep its old scale. An infinite origin should be rejected. LargeurTraitInitiale with a huge or NaN scale should return something within bounds, with at least 1 for the thick stroke.